When a call is marked for callback from the call list and the station refuses it, for example with "esta chamada já está na lista de retornos", the reason reaches the status notices but the Retornos window's notice never says it. The window only exists once someone opens it, and it only follows requests it sent itself. The window should carry that reason even if it has never been opened. Separately, nothing checks that a new "recado" notification reaches the desktop daemon with the sender's text escaped rather than read as markup. That needs a test against a real daemon.

Today `CallbacksWiring::openWindow` creates the `RetornosWindow` lazily, the first time it is asked for. Until then `m_window` is null. The window tracks its last request through a private `sent`, which `takeSelected` and the conclude dialog call. A mark made from the call row menu goes through `markCall`, which stores `m_lastMark` from `m_board.mark(...)` and never tells the window. So when the board later reports that this request was refused, only the wiring's notice signal carries the reason. Any window that exists has no link to that request id. If no window exists, there is no window to show the reason in.

The cause is the lazy creation plus the window knowing only its own requests. I could keep the window lazy and replay the last refusal when it opens, but then the wiring would hold a copy of window state that can drift. It is simpler to build the window in the wiring's constructor, before `followBoard()` and `countChanged()`. It is parented to the main window and attached to `WindowPlacement` under "Retornos". `openWindow` then only shows, raises and activates it. I will rename `sent` to `followRequest` and make it public. `markCall` can then hand the mark's id to the window right after `m_board.mark`, and the window's notice follows the refusal like it does for take and conclude. The old `openWindow` applied `m_format` to a freshly made window. I still need to check where the number format now gets to the eagerly built window.

With the window built early, its notice label can appear and vanish while the window is open. I will give the label a minimum height of one line spacing, so the list under it does not jump. The label is already plain text, which matters because reasons echo desk names and typed notes.

The existing test for a marked call row already expects one notice with the "already in the list" text. I will extend it to check `wiring.window()->notice()->text()` for the same string without ever calling `openWindow`. That check only passes if the window exists from construction and follows the mark's request id. It would fail under the lazy code, where `window()` is null.

For the "recado" notification, I want a test that goes past the `DesktopNotifier` and looks at what the daemon actually received. A `NotificationSession` gives a private bus. The test skips through `DESKTOP_REQUIRED` when no desktop is available. I publish a message from Bia whose text holds tags and an ampersand, then wait for the notifier's `shown` signal and its id. Then I ask dunst on its `org.dunstproject.cmd0` interface to close everything and list its history. I find the entry with that id and unwrap its summary and body from the D-Bus variants. The entry appears only after closing, so the lookup retries until the summary is not empty. That needs a small `waitFor` built on `QDeadlineTimer` with a 10 second default, and a 5 second blocking call timeout per request.

The test pins the summary "Recado de Bia" and the body with `&lt;`, `&gt;` and `&amp;`, which proves the text went through escaped. It also checks that exactly one notification was shown for the one message. If the daemon errors or returns no arguments, the helper returns an empty pair, and the wait fails instead of crashing.